Playing a recording from a web address currently leaves the media engine reading straight from the network on the calling thread. When the server is slow or stops sending part-way, the app can hang: a seek or a stop waits on the network, and the player keeps saying it is ready while nothing plays. Remote recordings should stay responsive. A stalled download should show as buffering, seek and stop should return at once, and a failed stream should not linger, so that pressing play again fetches it fresh. Local files and bundled assets should behave as before.

Right now `QtAudioBackend::load` gives any `AudioSource::Kind::Url` to `m_player.setSource`, whether it is a local file URL or http. For http, Qt's engine opens and reads the stream itself, on the thread that called it. The existing remote test already has to put its server on a thread of its own for this reason. `onMediaStatus` maps both `BufferingMedia` and `BufferedMedia` to `Ready`, so a download that stops sending looks like normal playback. `stop` and `seek` call the engine directly and end up waiting on a socket.

My fix is to keep the engine away from the network. For http and https URLs I start a `RemoteMediaStream` that downloads into a file, probably under the new `AppPaths::cache()` folder. The engine then reads that file through a `GrowingFileDevice` via `setSourceDevice`. The engine's reads then wait on the download, which I control and can interrupt, not on the server. I keep the original URL in `m_remote` so that I can fetch it again after a stop or a failure. The stream class and the device still need writing alongside this. `openable`, `failed`, `complete` and `waitingChanged` are the signals this backend relies on.

I could use Qt's own buffering status for the stall state, but the engine has no idea the device is waiting. So I watch the device's waiting signal instead. I report `Buffering` only after a short single-shot delay (`kStallDelayMs`), so that brief waits don't flicker the state. When the timer fires, `onStreamStalled` checks again that the device is still waiting. The engine's own `BufferingMedia` and `BufferedMedia` statuses must not override a stall, so they report `Buffering` while `m_stalled` is set. When the device stops waiting, I clear the flag and emit `Ready`.

Seek needs care. Seeking into a range that hasn't arrived would block the engine again. So while the stream is unfinished, I store the position in `m_seekWhenComplete` and apply it on `complete`. Stop on a stream drops the whole thing: the device is interrupted, the source cleared and the stream released. The next `play` then sees `m_remote` with no stream and starts over. Play can also arrive before the stream can be opened, so `m_playWanted` records it and `openStream` honours it. `pause` clears the flag. The teardown that `load` used to do moves into `dropMedia`, which also interrupts the device before `m_player.stop()`, because the engine may be blocked in a read. The destructor needs the same interrupt.

On errors, either from `errorOccurred` or `InvalidMedia`, the stream's file should go right away rather than with the next source. The engine is still inside its failure report at that point, so I defer the drop with a zero-delay single shot. A `QPointer` check makes sure it only drops the stream that failed and not one started since. All stream signals are queued and use the stream as their context object. That keeps the engine from opening inside the transfer's own callbacks, and signals from a dropped stream never arrive.

The test should use a long generated recording, about twenty seconds at 320k, from a server that sends the headers and roughly the first 80 KB, then goes silent. It should check that the player reaches `Buffering` while still playing, that `seek(0)` and `stop` both finish, that the state ends up not playing and `Idle`, and that the pending play task completes. The existing remote-source test, including the missing-file load error, should still pass.